PrinterTarget::Describe and the print surface's paper-bin getter and setter (PaperBin/SetPaperBin) are being retired. Their tests still exercise them, so they would stop the test suites from building or leave dead behaviour pinned down. The tests should cover only behaviour that is meant to stay.

Right now the PrinterTarget test file has a table-driven Describe test. It checks the text for a named CUPS queue ("printer Zebra"), for an empty queue ("the default printer") and for a PDF folder target ("PDF folder " followed by the path). The surface PDF test file has a round-trip test. It expects PaperBin to start at 7 (commented as automatic selection) and to read back each value passed to SetPaperBin. Once those members go away, these tests no longer compile. Probably some other code still needs checking for callers of Describe or the paper-bin accessors, such as log or status messages that print the target.

I am deleting both tests outright rather than rewriting them. There is nothing left for them to assert. Nearby tests such as ChoosePrinterTarget.PdfFolderKeyAndPageSize and the font/cursor carry-over test stay as they are, because they cover behaviour that is kept. The ScopedEnv helper also stays, since the remaining tests likely still use it. No new test is needed. The check is simply that both suites build and pass without these members.